Once a language has been installed, nothing can tell which language is in force. Parts of the app that build their own text, and the tests of the English windows, need to ask which language was installed last. Before any install, the answer should be Japanese.

Today installLanguage deletes the old translators, clears installed(), and then either returns early for Japanese (when qtTexts is false, or after loading only Qt's Japanese texts) or loads and pushes our own translator. The language it was given is not kept anywhere, so no caller can ask for it later. I keep it in a function-local static, current(), next to installed() and optionSlot(), and start it at Language::Japanese because that is the untranslated source language. A public currentLanguage() returns it, and the header documents it.

The value has to be stored right after the clear and before any of the early returns. Otherwise the Japanese path, and the qtTexts-false path in particular, would leave a stale English value. What happens when a translator fails to load is less clear: the request is still recorded even if the function goes on to return false. A test should check that the answer is Japanese before any install, English after installing English, and Japanese again after switching back.